The screenshot renderer captures every data wizard except the three delete wizards: business-bill deletion, stock deletion and base-data deletion. Reviewers cannot compare how those wizards look against the other wizards, and layout regressions in them go unseen. The renderer should produce, for each delete wizard, a picture of its welcome step, of the run partway through, and of the finish. The renderer works on the sample host database under the sample's administrator account. The business wizard covers two days of settled bills, the stock wizard covers the master tables, and the base-data wizard covers every group.

The renderer drives each wizard through its steps with a scripted UI, ScriptedUi, and saves the window at chosen moments. Its main function calls RenderMemberSyn, RenderBackupsAndExport and RenderUpload, but nothing for frmDelete, frmStDelete or frmDDDelete, so those wizards never get rendered. The UiServices interface is changing as well: AskYesNo now takes a third argument, a ui::Answer. The wizard frame passes Answer::Yes when it asks about cancelling, so ScriptedUi's override has to take the new parameter or it won't compile. It still answers false.

All three delete wizards run the same sequence. First comes a welcome step with something to choose. Then cmdNext_Click leads to a login step where txtUID and txtPSW are filled in, and after that a run that fills lstProgress. Writing three near-identical blocks would be wasteful, so I'll write one template helper. It takes the wizard type, a name prefix and an optional callback that sets the welcome choices before the first screenshot. The mid-run picture follows the pattern the other wizards probably use: an onProcessEvents hook saves the window once lstProgress holds three lines, with a flag so it saves only once. The hook is cleared before the finish picture. Waiting for three lines should catch the run at its third table, so the picture shows real progress and not an empty list.

The data must actually hold something to delete, so I'll create a fresh temporary host database, fill it with cli::CreateSampleDatabase, and install it with ScopedHostConnection for the duration. For frmDelete I set dtpBegin and dtpEnd to 2024-03-01 and 2024-03-02. Sample bills probably fall on those dates, so that range probably gives a non-empty run. For frmStDelete I pick optDeleteType_2 to show the master-table option. The frame names its radio buttons optDeleteType_0, optDeleteType_1 and so on. frmDDDelete keeps its defaults.

Order matters. The base-data deletion empties the accounts as well, so any wizard after it could not log in as admin. It has to run last. Using a database separate from `home` keeps these destructive runs away from the state the earlier renderers read.

A test of the renderer would check two things: that the nine images exist, and that the running frame shows three progress lines. The English-texts tests elsewhere already cover the captions of these wizards, so the renderer only has to run all three wizards to the end without a message box cutting the run short.